In the main window, the inspection runs on the simulated camera's live picture. That picture is drawn from whole pixels, so marks land only to about half a pixel, nearly 2 µm at the usual scale. As a result, glyph offsets come out wrong even on a clean run. The inspection should film through the optics the settings describe, to a fraction of a pixel, as lapidograph-cli already does. A clean run should then show every glyph within a micrometre of where it was planned.

The free function simulatedInspectionPicture builds a SimulatedOptics inline from TSettings (VideoScale, VideoAspect, CrossHairX/Y) and from the camera's noise grey levels and seed. The main window's TInspectionOverlay::picture instead draws straight from the live simulated camera. That camera has no such optics, so it places marks only to half a pixel. I want the overlay to use exactly the same optics. So I'm pulling that block out into inspectionOptics(settings, camera) and declaring it in the header, with the camera defaulting to {} so the overlay can pass just Settings(). Copying the fields a second time in the overlay would let the two drift apart.

In the overlay, I swap the optics only when the camera's library is simulated. I save simulatedCameraOptions() first and restore it in a scope guard's destructor, so the live scene comes back on every exit path. A real camera is left alone. The header now includes camera/simcamera.h for SimulatedOptics. The main window test should require each glyph's offsetUm to be present and its hypot to be under 1 µm on a clean run. After the next tick it should still show no red.